Checking a folder with many places is slow, and it gets slower than it should as the data grows. While a run is going, the window stops to handle its events after every single place. The status panel that reads "Перевірка: " is too narrow to show the whole word next to the progress bar. The run should finish faster on large folders, the window should repaint and move the progress bar at a steady rate, and the label should show in full. Errors must be reported to the user as they are today.

Today `BitBtn9Click` passes `m_context.results` into `checking::runCheck`, and the run fills the shared store's lists itself. Read errors come back in `result.loadErrors`. The `beforePlace` hook calls `QCoreApplication::processEvents()` for every place, and an `InputBlocker` drops clicks and keys meanwhile. The status bar is built by hand: panel 0 is fixed at 200 px and panel 1 at 50 px. During a run, panel 1 holds the "Перевірка: " text with the progress bar after it, and 50 px is probably too narrow for that word in many fonts.

The slowness comes from two places. First, the run writes straight into the store that the GUI owns, so it is tied to the main thread. To score the found places on worker threads, the run has to own its lists and hand them back. `runCheck` will therefore take only the folder, places, key, limits and hooks, and return `result.lists`. Second, pumping events for every place costs a lot when there are thousands of small places. I'll use an `EventPump` that lets the window repaint and the progress bar move about 20 times a second. Calling `pump.finish()` at the end, still inside the `InputBlocker` scope, drops whatever input arrived since the last step. If it ran after the blocker was gone, queued clicks would act after the run, which is exactly what the existing comment warns against.

Once the run returns, the page moves the four lists into the store, but only when `result.started`. If the run was not stopped, it then calls `markStale()` and `LoadShkolaFile`, so the views rebuild and the place statistics are read back from the files the run wrote. That load sits inside `guarded`, and its `errors` replace the old `result.loadErrors` in the message boxes shown at the end. When a run is stopped, the lists are still taken, but nothing is marked stale or reloaded, because the files were not completed. The bench `check` command does the same moves, so it measures what the page really does.

For the status bar I'll use the shared `statusBar` helper. Panel 1's width is the larger of 50 and the measured width of `checking::checkingStatus()` plus a few pixels of padding, so the word fits whatever the font.

The remaining cleanups go along with this. `Button1Click` wraps itself in `guarded`, just as the main form's handlers do. Switching the connections to `connectGuarded` moves that guard to the connection, so the handler bodies become plain code. `Button1Click` keeps its `runActive` check. `LoadNazvaList` throws a `HandlerError` for what is really just a failed read. It should return the `text::Status` instead: empty when there is no data folder or no register, otherwise the store's result. `Edit1Change` then shows the error through `MessageBoxes::error`, and the next steps still run as before. I still need to check any other callers of the page's `LoadNazvaList` for the new return type.

Tests should pin down several things. After a completed run, the store holds the run's lists, is marked stale, and the school file errors appear as message boxes. After a stopped run, there is no reload. Input queued during the run must not act once the run ends. Panel 1 must be at least 50 px wide and as wide as the label text. For speed, the bench `growth` mode compares run times at two sizes, so a return to worse than linear slowdown would show up there.